The case table in the StringBuffer intValue saturation test is laid out in hand-aligned columns. The padding is hard to keep up and reads poorly next to the neighbouring tests, which use plain formatting. The table should be reflowed into ordinary comma-separated rows, with every case and every expected value left exactly as it is, so the test checks the same things.

The test IntValueSaturatesOutsideInt32 keeps its cases in an array of text/value pairs. Each pair is padded with spaces to line up in columns of varying widths, and some rows hold three entries while others hold four. Most likely this is leftover hand formatting, or the formatter's column alignment, and it makes any edit to one case shift the whole grid. The cases cover empty and sign-only input, leading spaces, doubled signs, leading zeros, and values at and beyond INT32_MAX and INT32_MIN, some of them 26 digits long. I want to pack the same pairs into plain rows that fill to the line width and stop padding them.

Since this is layout only, the risk is dropping, reordering or altering a case by accident. I will check that all seventeen pairs come through with the same strings and expected values. The loop that runs intValue on each text and prints the quoted text on failure stays as it is. No production code changes, and nothing else in the file depends on this table's layout. After the reflow the test should pass exactly as before, because it checks the same behaviour.